The engine speaks only the xboard protocol, and I want it to also work under UCI when the first command it reads is "uci". The search itself cannot do what UCI asks of it. It cannot stop after a node count or search for exactly the given movetime. It cannot limit the root to the moves in searchmoves, and it cannot say when a reported score is only a lower or upper bound. It also writes its xboard-style thinking lines straight to stdout, which would corrupt the UCI stream. Both protocols should work with the same search.

Today the search prints its own progress as text in the xboard style. print_post_line writes depth, score, time and nodes. A failed aspiration window prints its re-search line through print_line, deepen announces "ponder=TRUE/FALSE" and the static eval, set_search_deadlines prints "best=... secondbest=...", and the book path prints "inbook" and a line of zeros. The deadline code prints "Easy=1" and "Easy=2". A UCI GUI cannot accept any of that, and it needs scores and bounds in its own format at the end of each iteration.

I don't want to hunt down every print and give it a protocol switch. Instead I'll add a single report_hook. When a driver installs it, iteration_done calls it with think_result and a think_bound, and all the search's own output is silenced. A small say() helper does this for plain lines. print_post_line, the book's zero line, the static-eval report and the Easy lines all return or skip when the hook is set. When no hook is installed the xboard path prints exactly as it does now. The bound comes from re_search. A fail-low marks the score as an upper bound and a fail-high marks it as a lower bound. The bound is set before the line is announced, and iteration_done resets it to exact after each report, so a later full iteration never carries a stale bound.

For limits, node_limit goes into poll_input next to the clock check, with zero meaning no limit. exact_time is movetime. iteration_done usually refuses to start a new iteration once only about a quarter of the budget remains (time_limit minus a quarter of the span). With exact_time that shortcut must not apply, just as with fixed_time, and set_search_deadlines must take the mode-deadline path so the easy-move prescan does not shorten the budget. For searchmoves I'll keep a root_choices array with a count and a root_choice() predicate that allows everything when the count is zero. The predicate applies in search_root and also in the prescan, so best_prescan can never be a forbidden move. The book has to be skipped whenever choices are restricted, because it knows nothing about them.

Pondering and infinite analysis need a way to become a normal timed search in place for ponderhit. restart_search_clock in the clock code turns off analyze_mode and pondering and sets fresh deadlines. think's final wait loop must then also test analyze_mode. Otherwise an analysis that became a real search would keep waiting for input instead of returning. begin_think also has to clear search_interrupted, so that a command consumed before this search cannot end it early.

Other pieces have to move with this. is_legal and first_legal_move leave the anonymous namespace so the UCI driver can use them. Move parsing becomes a shared find_root_move. The command loop learns to hand off to UCI when "uci" is the first command. Engine turns skip pondering while commands are still queued. All of that lives elsewhere, and I still need to look at how the UCI driver fills root_choices and clears them between searches.

Tests should cover these points. "go nodes N" stops near N. "go movetime" runs close to its whole time and does not quit at the three-quarter mark. searchmoves restricts both the result and the prescan, and no book move is played when searchmoves is given. A fail-high or fail-low iteration reports a lower or upper bound, and the next iteration reports exact. In UCI mode no "ponder=", "Static eval=", "best=", "Easy=" or post lines leak out. Finally, the xboard output stays unchanged when no hook is installed.